When a wide (Unicode) application connects to PostgreSQL through the bridge, psqlODBC does not describe text columns the way it does for a direct connection. Directly, an application that connects with SQLDriverConnectW or SQLConnectW sees varchar and text as SQL_WVARCHAR and SQL_WLONGVARCHAR. Through the bridge it gets the narrow types. Wide applications should see exactly what they see directly: the same column types, names, attributes and diagnostics. Their values, including characters beyond U+FFFF, should round-trip whole in every C type. Narrow applications should keep seeing the narrow types.

Today the server side always opens the target with narrow calls: SQLDriverConnect for the connect, SQLDescribeCol and SQLColAttribute for column metadata, SQLGetDiagRec for messages. The Driver Manager decides SQL_ATTR_ANSI_APP from the function the application uses to connect, so psqlODBC always believes it is serving an ANSI application. It therefore reports varchar as SQL_VARCHAR (12) and text as SQL_LONGVARCHAR, even when the real client connected with a W function. A wide application then sees different types through the bridge than it sees directly, and that can change how it binds and converts text.

The fix is to make the target's connect match the application's own. The connection already carries wide_app. When that is set, the string converts to UTF-16 and the process's LC_CTYPE codeset is UTF-8, I connect with SQLDriverConnectW. Otherwise I fall back to SQLDriverConnect. The locale check matters because a Unicode driver connected for a wide application converts narrow values and parameters through that character type. The clients read and send UTF-8, so a non-UTF-8 locale would corrupt the data.

Setting the attribute directly is an alternative, but that is the Driver Manager's business. Only a real W connect reproduces what a direct application gets. I report which function connected through *wide_connect, so later text calls know whether to go through wide variants.

The edge case is the completed-string room. A wide application's connect through the bridge asks for 32,767 characters. psqlODBC's SQLDriverConnectW adds the terminator's room in a 16-bit length, so that request turns into an allocation of negative size. I therefore cap the room at INT16_MAX − 1. I also zero the buffers that hold the connection string and the completed string once the call returns.

Once the target connection is wide, the narrow metadata calls have to go through helpers that honour it: describe_col_text and col_attribute_text in the describe, col-attribute and get-all-col-types paths, and diag_rec_text for diagnostics. The diag target needs the owning connection for every handle kind but the environment. For a DBC that is the handle itself, for a statement it comes from veks_stmt_dbc, and for a descriptor it is its dbc. Those helpers live in a shared wide_text header, and I still need to look at how they convert names and messages back to the narrow bytes the protocol carries.

The test should compare a wide application's full transcript through the bridge byte for byte with the same transcript run directly. It runs for connections made with SQLDriverConnectW and for connections made with SQLDriverConnect. Each bridge case runs three ways: plain, with DEFAULTPARAMSIZE so parameters travel in separate calls, and with BLOCKFETCHSIZE so fetches read ahead in blocks. The transcript covers:
- narrow and wide inserts with characters beyond U+FFFF;
- parameters of both widths;
- SQLDescribeColW and SQLColAttributeW types, lengths and type names;
- narrow column names;
- a bound column in SQL_C_DEFAULT;
- SQLGetData as WCHAR, CHAR and the default type;
- a missing-table diagnostic.

It also asserts that directly the varchar column is type −9 for the W connect and 12 for the narrow connect, so the comparison is known to exercise both behaviours. I'll add an AppConn helper that records the connect's return code and diagnostic states.